Two BoxEvents tests each spell out their own copy of the ways a window takes a box out of use: disabling it or hiding it. The lists are identical. Keeping two copies invites them to drift, so a new way added to one test silently misses the other. I want one shared definition that both tests loop over, with no change in what either test checks.

ABoxTakenOutOfUseWithTheFocusIsNotLeft and ABoxTakenOutOfUseWhileInAMenuIsNotCheckedLater each build a local vector of std::function<void(QLineEdit*)> with two entries: setEnabled(false) and hide(). Each then runs its scenario once per entry on a fresh TwoBoxes. The duplication is the whole problem. Both tests mean "every way a window stops using a box", so they should share one list. I'll move it to file scope in the anonymous namespace that already sits above the first test, so it stays internal to this file. I'll name it TakeOutOfUse and give it a one-line comment saying what it represents. It is a const vector of lambdas, which is fine as a namespace-scope static here.

I considered a helper function that returns the list, or a parameterised test fixture. Either would be heavier than two tests need. A parameterised fixture would also reshape test names and structure, and that is beyond what I'm after. The loop bodies stay exactly as they are; only the range they iterate over changes. So behaviour is unchanged: each test still exercises both disable and hide in order. No new test is needed, because the existing two already cover both entries. The thing to confirm is that both still run both cases.